When an archive export collects texture images into the product's textures folder, two different images with the same file name (say two "checker.png" from different folders) collide. The second copy is silently skipped, so its material ends up showing the first image. Names that differ only in case collide when the archive is unpacked. A copy that fails partway or comes out truncated stays in the folder and ships as a broken image.

Textures are also resolved against the active document rather than the one being exported. A Windows path stored with backslashes is not split into a proper file name.

Each distinct image should be carried intact, and its material should point at the right file.

Today collectTextureImage takes the resolved path, uses source.filename() as the name, creates the textures folder if needed, and calls fs::copy_file with copy_options::none. If a file of that name is already there, the copy is skipped and that counts as success. Any other error is only logged. The function returns nothing, and textureConverted receives a const path. So the handler can never tell the material "your image went in under a different name." That is the root of the collision problem: refusing to overwrite is right, but doing it silently loses the second image.

My plan is for collectTextureImage to return the path the material should name, and for textureConverted to take the path by reference and replace it. The handler keeps a map of the copies it has made. The key is the candidate file name folded to lower case, since the archive may be unpacked on a case-insensitive filesystem. Each entry stores the source and the path it answered with.

For a new image I probe candidates: the plain name first, then stem-2.ext, stem-3.ext and so on. I stop at the first name that is neither in the map nor present in the folder. I check presence with symlink_status so a dangling link also counts as taken. If a map entry's source is the same file, per sameFile (equality, or else fs::equivalent), I return its stored path. That way "b/./checker.png" reuses "checker-2.png" instead of making a third copy. When the plain name is free, the material keeps naming its own source. Only a renamed copy gets the copy's path, because only then does the name differ.

I considered simply overwriting, or hashing contents into the name. Overwriting breaks the first material, and hashing churns every name. A free-name suffix keeps the common case unchanged.

The file name must come from the path as it was stored. A Windows path read on another platform keeps its backslashes inside filename(), so "tiles\brick.png" would carry a separator into the archive. texturefile::storedFileName gives the text after the last slash or backslash. The guard against empty, ".", and ".." names stays. A source that is not a regular file, such as an unresolved texture, has nothing to copy, so I return the original path untouched and let the material keep naming it.

Copy failures now have to be loud. copyImage copies without overwriting, then compares the target's file_size with the source's. On a failure or a short copy it removes the target and throws a runtime_error built with fmt. The one exception is a file_exists error: that file is not mine, so I leave it in place. The folder-creation failure still only logs and returns the original path.

Resolution also moves. ZarvoRhMaterialExporter gains a virtual textureDocument(), which by default returns the active doc. The Conversion class here overrides it to return exporter->document. Both convertSimulatedTexture and resolvedPath then take that document instead of calling RhinoApp().ActiveDoc().

Tests should pin down the following. Two checker.png files from different folders yield the original path and then textures/checker-2.png. Repeating either path, including a "." spelling, returns the same answer without copying again. "Checker.PNG" becomes "Checker-3.PNG". A backslash name is copied as brick.png. A missing file comes back unchanged. Copied bytes should match their sources. A copy cut short, probably by a file-size resource limit, should throw and leave no partial file behind.